Every time an expression is parsed, each constant, built-in function and user function name is found by comparing it against every entry of its table in turn. With many defined constants and functions, parsing and interpreting definitions get slower as the tables grow. Name lookup should cost roughly the same however large the tables are. The results must not change: the same entry is found as today, unknown names still fail as before, and lookups while function definitions are being interpreted still go to the working copy rather than the live table.

Today ParseOperand resolves a name with three linear scans. A constant reference walks Constants up to ConstCount. A call walks BasicFunctions up to BasicCount, then walks either WorkFunctions up to InterpretedFuncs or UserFunctions up to FuncCount, depending on InterpretingFuncs. Each scan compares the optional name with the parsed name and takes the first hit, so the lowest index wins. Entries with no name are skipped. The cost of a lookup is therefore proportional to the table size, and this is paid for every name in every expression, including every body parsed while definitions are interpreted.

My plan is one name index per table, each with a Find that takes the table, its count and the name, and returns an index or a negative value. The parser then calls Find where it scanned before. The index for the working copy of the functions has to be separate from the live one, because a commit looks names up in the working copy while the live table still exists. Sharing one index would mix the two. The function path picks WorkFunctionNames or FunctionNames with the same InterpretingFuncs test it already uses to choose the table, so table and index always match. The parser keeps everything after a match as it is: the node kind, the index, and ParseArguments using argCount or paramCount. The failure paths also keep their codes.

The hard part is keeping the indexes honest, and that work lies outside the parser. Every place that reorders, drops or replaces names needs to tell the indexes to start again. That covers beginning, deleting from and discarding a work table; forgetting interpretations and names; moving the work tables into the live ones on commit; registering a basic function; and InitEngine and DoneEngine. Interpretation assigns names one by one. A name given to an entry for the first time should only extend its table's index, so I route name assignment through a small helper. It invalidates only when an existing name is replaced by a different one, and otherwise just assigns. Whether Find really extends lazily when the count grows, and how it handles entries with no name, still needs a careful look in the index code itself.

Tests should check that every kind of name still resolves to the same index as the old scan. When two entries share a name, the lowest index must still win. Unknown names must still raise UnknownConstant or UnknownFunction. Lookups must stay correct after a delete shifts later entries down, after a rename, after a discard, after a commit swaps the tables, and after the engine is reinitialised. A function defined later in the same batch must be seen through the working-copy index during interpretation but not before it is named.